Three stream-copy jobs produce bad output today. Copying AAC sound into an AVI makes a file whose audio packets all read back at time 0, so the sound does not stay in step with the picture. In a copy join, a later input can be placed at the wrong time when the point where its own time starts differs from the earliest packet of the streams actually copied. And a copy cut whose seek fails (broken index, missing key frame) has nowhere sensible to start the picture. All three should give correctly timed output without re-encoding.

Right now `SetUpCopyStreams` copies each input stream's parameters as they are and clears only `codec_tag`. `CopyPackets` reads straight from the demuxer through `ReadNextPacket`, and nothing looks at a later join input's packets before they are routed and written. On the cut side, `SeekToStart` in the input-processing file calls `av_seek_frame` and ignores the result, so a failed seek just leaves the demuxer wherever it is.

The AVI problem comes from `block_align`. The AVI demuxer reports the source's largest frame size there. When an AVI muxer is given a nonzero block size it writes the stream as fixed-size blocks, and a reader then counts time in bytes. The fix is to clear `block_align` for copied audio, but only when the codec is AAC and the output muxer's name is "avi". Clearing it everywhere would be wrong, because PCM and similar formats need a real block size. Without one, the muxer writes one AAC frame per chunk, the same way an encoder would. The check belongs where the parameters are copied, before the FLAC and MP3 special cases.

For joins, the later input's origin should be the earliest presentation time among the streams that are actually copied, not the container's `start_time`. A demuxer cannot be rewound cheaply, so I wrap it in a small source that can read ahead. It buffers packets in a deque until every copied stream has given its first packet, then replays the buffer before going back to the demuxer. Reading ahead is capped at `kMostPeekedPackets`, so a file with a stream that never shows up does not pull the whole input into memory. If no usable time turns up, the origin falls back to `start_time`, or 0 when that is unset. The first input keeps `start_time`. Which streams count as copied follows the slots' `outputIndex` for the first input and `RouteCopiedPacket` for later ones. I still need to check that calling `RouteCopiedPacket` here, before the read loop does, has no effect that would be wrong to trigger twice. The result goes into `joinInputOriginUs`, which the video side probably uses to shift the input's times.

The read-ahead path has several edge cases. A cancel during replay has to end the loop as `Cancelled`, just as the demuxer path would. When end of input or a cancel happens while reading ahead, that end is saved and reported after the buffer is drained. A packet whose allocation fails stops the read-ahead, and whatever was already buffered is still replayed. Out-of-range stream indices and timestamps outside the valid range are never used to set the origin.

For a failed cut seek, `SeekToStart` will now reopen the input at its beginning. For a copy Clip with copied video, it will also call `FindCopyCutKeyFrame`. Copied pictures have to start on a key frame, and the read loops only drop what lies before the start. So this function scans the copied video streams, using pts or else dts, and stops at the first packet past `cutStartSeconds`. It records the latest key frame at or before the start, passes it to `cutClock.StartNoEarlierThan`, and reopens the input again. `ReopenInputAtStart` refuses a reopened file whose stream count differs, so the output streams stay valid. A cancel during the scan returns Ok without reopening, because the read loop will see the cancel too.

Tests should cover these cases. A copied AAC-in-AVI file should read back with rising packet times. In a two-input copy join whose second input's audio starts before its video, or before its `start_time`, the seam should land in the right place. A copy cut of a file with a broken index should start on the key frame before the cut point. A cancel raised during read-ahead or during the key-frame scan should still end the job as cancelled.